The settings dialog's results page only shows a plain file tree of the results folder (files ending in .caskola and .casdraha), so results cannot be worked with there. The station has a real results editor, and it should appear on that page in place of the tree. Each time the dialog opens, the editor should be pointed at the current results folder so that it shows up-to-date data.

Right now buildEditorPage always creates a QFileSystemModel filtered to *.caskola and *.casdraha, along with a QTreeView. showEvent then sets the tree's root to the vysledky folder under parts_.programFolder. The dialog cannot host anything else there. I am adding an injection point, setResultsEditor, which takes a widget and a callback that receives the results folder. The dialog does not depend on the editor's type, and the station wires the two together. The tree stays as the fallback when nothing is injected.

Because pages are built lazily, the editor can arrive before or after building. If it arrives before, I reparent it to the dialog so it has an owner, and buildEditorPage puts it in the group grid at 0,0 and skips the tree. If the pages are already built and resultsTree_ exists, I hide the tree and add the editor to the tree parent's layout. In showEvent I call the activate callback with the results path when one is set, and I touch resultsTree_ otherwise, since without an editor it exists. Tests should cover both orders of injection and check that the callback gets the vysledky path on every show.